The list editor refuses to open spreadsheets. Choosing an .ods or .xlsx file today only produces an error telling the user to save it as CSV first, even though the main window reads these files fine. Users should be able to open and edit a spreadsheet list directly. The spreadsheet itself must never be overwritten, because the program cannot write that format. Instead, saving should offer to store the list as a vocabulary file in the program's own format, next to the original. The user must be able to decline, and must be asked before an existing file there is replaced. After a successful save, the window should go on editing that new file.

Right now `OpenListForEditing` throws an `AppError` for `ReadFormat::Ods` and `ReadFormat::Xlsx`. The reason given in the code is that writing back as CSV under the same name would destroy the spreadsheet. That concern is valid, but refusing to open the file is too blunt. Reading already works the same way as in the main window, through `ReadImportedList`. So the spreadsheet cases can share the KVTML branch: read the list, then mark the file so it is never written in place.

I considered sending spreadsheets through the existing `ConfirmLoss` path, the one used for another program's file that can't be kept whole, but that would still overwrite the .ods under its own name. I also considered jumping straight to `SaveAs`, but that makes the user pick a name and format every time. A fixed copy beside the original is simpler. I'll add a `copyOnly` flag on `EditedFile` and a `CopyPathOf` helper that swaps the suffix for ".pauko1", using `completeBaseName`. `Save` then branches to a `SaveCopy`. That method confirms with a message naming both paths, asks `ConfirmReplace` if the copy already exists, and then writes a fresh `EditedFile`. The new file is in `WriteFormat::Current` with `copyOnly` cleared, `table` and `kvtml` reset, and an empty time stamp, so that `WriteTo` adopts the copy as the file being edited. If the user declines either question, `Save` returns false and nothing is written.

At the same time I'm letting KVTML documents be kept whole, through a `KvtmlDocument` stored on `EditedFile`, and `KeepsWholeFile` will count it. That means `SaveEditedList` has to write through it just as it does for `table`. `KeptPair` has to move out of the table header so both writers can use it. `SaveAs` must reset `kvtml` and `copyOnly` as well, because the file it writes is a different one. The reading uses up `bytes`, so the KVTML document has to be built from a copy taken beforehand, and only for KVTML, not for sheets. The trailing return after the switch becomes a `std::logic_error`. Likewise, `WriteListAs` falling through should throw instead of silently reporting success.

One consequence for the tests: the 2.0 KVTML fixture will probably be kept whole from now on. The tests that rely on "another program's file that saving does not keep whole" therefore need a KVTML document that `KvtmlDocument::Of` probably won't take, such as the older KDE `<e><o><t>` form.

The new test should cover both the .ods and .xlsx fixtures, each with three cases: yes, no, and yes with a copy already present where replacing is refused. In every case it should pin down the exact confirm text, that the spreadsheet bytes stay identical, and that every queued answer was used. It should check that `Save` returns true only for yes with no existing copy. An existing copy must keep its old bytes, and after declining, no copy may exist. After a successful save, `File().path` should be the copy, and the edited word should appear as the first second-language word in the new file.